In tryLockFile, the early return after the namesFile check is an unbraced single-statement if. The trailing comment on the fchmod call is cramped and hard to read. Tidy both to match house style, with no change to locking behaviour, so the intent stays clear to later readers.

Today tryLockFile returns kAgain with an empty FileDescriptor when namesFile(lockPath, file.get()) fails. Otherwise it fstats the descriptor, and if the owner is geteuid() it calls fchmod with lockFileMode(dir). The namesFile guard is the one if in this stretch without braces; the neighbouring branches all use them. That makes it easy to add a second statement later and have it silently fall outside the condition. So I'll brace it. The comment trailing fchmod is also terse and pushes the line long. I'll move it above the call and reword it. It should say the explicit mode is applied exactly, regardless of what the umask removed at creation, and also to a lock file left behind by an earlier release.

Nothing functional shifts. The conditions, return values and the fchmod call stay identical, so existing tests should pass unchanged and no new test is needed. Other callers don't need to change.